When the time service returns a datetime that names no real date or time, such as February 30, month 13 or second 61, the culture-form reader silently accepts it as a neighbouring moment, for example a day in March. Such texts should fail with a FormatError, as other unreadable answers do, so a wrong clock is never taken on. Valid dates like 2024-02-29 must still read. Blanks, separators and letter case should stay as forgiving as they are now.

Today ReadCultureForm goes through the culture's formats and calls format->parse(unicode, position) to get a UDate straight out. The ICU formats are lenient, and that leniency covers two things. One is matching the text: blanks, separators, letter case and digit counts. The other is resolving the fields into a time, where day 30 of February rolls into March, second 61 into the next minute and month 13 into the next year. I want to keep the first and drop the second. The obvious choice, calling setLenient(false) on the format, would also make the matching strict. An ASCII space would then fail where the culture writes a narrow no-break space, and so would a single-digit month. en_US short forms are exactly where that bites.

So I clone the format's own calendar, clear it, and parse the text into it with the parse(text, calendar, position) overload. Only after the position checks do I set that calendar non-lenient and call getTime. A U_FAILURE then means a field is out of range, so I skip to the next format. If the clone is null I also skip. I need the unicode/calendar.h include. Tests should cover invariant and en_US/de_DE cases with impossible dates, and should check that 2024-02-29 still gives the right DateTime. The schedule test probably also needs a bad-date failure that recovers on the next cycle.